Starting a map capture should reliably open the plug-in's capture settings dialog. Today the dialog may be looked up in the host application's resources instead of the plug-in's own. Several lines in the touched sources and tests also run past the column limit and need tidying.

The real fix is in CBaseMapLayer::StartCapture. It calls CCaptureMapSetting::DoModal without switching to the plug-in's module resources. The dialog template is the plug-in's own, so it probably needs a resource override held only for the modal call. I scope that override to a small block, so the early return on cancel still works and SwitchOnlineMap and the later code run with the default resources.

While I am in these files I also wrap the lines that are over the limit. In the MapFileAnswerTest case NotReadyTilesQueueOnceAndNeverShowCaptureProgress, the assignment of m_captureItem.m_nId from StringKey63 of the Windows path is one of them. I only break it after the equals sign. The test must still show that a not-ready answer (-3) leaves m_bMeterShown false until the capture item is running with the matching id, and then sets it true.